Two gaps remain after adding detection of bookings whose commit reply is lost. When the timing of a dependent court's slot changes and its master court has no row at that hour, the master's history records nothing, so its audit trail misses a change to its shared space. Separately, when pasting a cut waiting-list entry that has vanished, the station always blames another station. If this station's own earlier booking of that entry lost its commit reply and could not be looked up, that booking may have taken the entry itself, and the message should say so.

In changeTiming, the transaction updates the slot's own row and its dependents' rows. When the master has a masterRow, it also widens or narrows the master's "Partially Shared" row and writes a remark for it. When master is not -1 but masterRow is empty, nothing is written for the master, so its history is silent. I will add a branch for exactly that case that writes only a WriteRemark for the master, using the slot's new delay and length and the same job and actionTime as the other remarks. No row update is needed, because there is no master row to change. I will also extend the header comment to say that a master's own booking is left alone and that a master with no row at that hour gets only its audit row. A test should change a dependent's timing with no master row at that hour and check that exactly one remark is written for the master, carrying the new timing, and that no master row is created.

In ClipboardBooker, when the cut entry's row in tbl_waitlist is gone, the code shows the fixed WaitListEntryGoneMessage. The booking code now remembers an untold booking, including its cut entry, and offers CutEntryGoneMessage(). That function returns the old text unless the untold booking's cutEntry matches WaitListCutId, in which case it explains that the lost-reply booking may have been written. I will call it here instead of the constant, and ForgetCutEntry still runs as before. Tests should cover both branches of the message: the matching untold entry, and the case with no untold booking.